Plugin failures carry their exit status and "don't print me" intent only as text. The exit path has to re-parse that text, so a message that happens to look like a number, or one equal to the quiet marker, gets misread. Failures should say directly whether they print and what status they exit with.

Today the UI helpers Failed and FailWithUsage raise an errors::Failure whose text is kQuietFailureText or a fixed quiet message. The plugin runner then turns that text into an exit status by parsing it. That is the root problem: a real message like "3" would be taken as status 3, and an empty message is ambiguous. I want Failure to carry explicit intent, with PrintsText() and ExitStatus(), plus named constructors for exit and quiet failures. The runner's ExitStatusForFailure would then take the Failure itself rather than a string. Text parsing stays only for failures that come from foreign code and are built through FromText.

In these UI tests, the quiet failures raised by Failed and FailWithUsage should report PrintsText() as false and ExitStatus() as 1. Their Text() should stay what it was, so that anything still reading the text keeps working. The runner tests should pin down a few cases. Exit(0) and negative statuses must round-trip. Ordinary messages must exit 1 and print with a newline, even when the message looks numeric. FromText must keep parsing edge cases like the int32 minimum and reject "++3" or "3 ".